The drawing tests have grown past what they need to check. One test calls the pixel blending helpers directly to confirm that zero coverage leaves a pixel alone and full coverage replaces it exactly. That is a unit check on the blend routine, not on drawing. Another test confirms the default white-on-black text colours and that changing the colour takes effect, which largely overlaps the other text tests. I want the drawing suite to test only drawing through the drawing session, so it stays focused and cheaper to maintain as the blending code changes.

Today the drawing test file includes the pixel blend header only for one test, BlendingNothingAndFullOpacityAreExact. That test calls SourceOver and CoverPixel directly with coverage values of 0, 255 and 128. Every other test goes through a DrawingSession on an Image and inspects the pixels. DefaultTextColoursAreWhiteOnBlackAndCanBeChanged draws "Missing" twice and counts bright pixels in the text box. The neighbouring text tests already exercise transparent text and alpha blending, for example TransparentTextLeavesItsBackgroundAndBlendsWithTheColoursAlpha. So this test adds little beyond confirming the defaults.

I will delete both tests and drop the pixel_blend.h include. Keeping the blend test but moving it elsewhere is another option. Whether the blend routine has direct tests of its own still needs a look, and I won't claim it does. What I can say is that the end-to-end alpha test, AlphaBlendIsSourceOverWithTheColoursAlpha, still checks the visible outcome of source-over blending through the session. This pruning fits the wider cleanup: other suites are also dropping narrow cases like replacing an older PNG and reading a garbage preferences file, and merging overlapping block definition tests.

The risk is at compile time. The surviving tests use PackRgba, GreenOf and RedOf, and probably colour constants such as kRed. Those must still reach the file through drawing_session.h or font_library.h once the blend header is gone. If any came only from pixel_blend.h, the build breaks. I also need to check whether kOpaqueBlue, or a helper like BlueOf, was used only by the deleted tests. In that case a file-local definition could trigger an unused warning and should go too.

No new test is needed. What must still hold is that the remaining drawing tests compile and pass unchanged. The transparent text test and the alpha blend test must still pin down that text respects the drawing mode and that colour alpha feeds a source-over blend.